The firmware loader's classes sit in the global namespace. Now that the loader uses the project's shared comms transports, its names can clash with, and are hard to tell apart from, the rest of the tillwise code. All loader types, including this one, should live in one namespace of their own.

This header declares the class behind call, readRange, writeRange, checkBlank and verifyByCrc at global scope, along with forward declarations of FlashLink and FlashProgress. FlashLink, the memory map (renamed FlashMemoryMap) and the updater source are all moving into the loader namespace. So this class has to move with them, and the forward declarations have to go inside the same namespace. If they stayed outside, they would declare separate global FlashLink and FlashProgress types that do not match the real ones, and the build would break. The includes stay above the namespace opening so the Qt headers and the ProgramImage header are not pulled into it. ProgramImage::BlockCheck still resolves either way, but I should check which namespace ProgramImage ends up in.

While I am in the file I am also rewrapping the over-long readRange declaration to match the formatting now used in the other loader files. Nothing here changes behaviour. Other code that names this class, such as the UI or tests, probably needs a qualifier or a using-directive. The real check is that the whole loader and its tests still build and link, with no stray global declarations left behind.